update_deformationfield_allpoint_combined only documents that P and P3 must not be empty; nothing enforces it. P4 shorter than P3 is not caught either. These inputs should end the process with a message naming the routine and status 1, before anything is printed.

Today the routine checks only two things up front: that there are as many targets as model points, and that the work field has u's grid. It then prints the "W = ..., sigma = ..." line and goes on to the two affine fits. One fit is over P against target, the other over P3 against P4. An empty P or P3 leaves a fit with nothing to work from. A P4 shorter than P3 means the second fit probably reads targets that do not exist. The header promises non-empty P and P3, but nothing holds callers to it.

I'll add the three checks right after the existing ones, using fatal_exit with status 1 on stdout, so a refusal prints nothing else first. P4 longer than P3 stays allowed, and the extra entries should not change the result. I'll update the header comment to list every refusal.

The test should cover each refusal beside an accepted neighbour: P of 1, P3 and P4 of 4, equal lengths. It should match the exact message text. It should also check that a six-point P4 gives the same bits as the five-point one.